Today nothing turns the release record the update service returns into the release description the rest of the program works with. I want one conversion that never fails and fills in sensible defaults for missing fields. Then every caller reads a service answer the same way, and a gap in the data does not break the update flow.

This header defines ReleaseDownload, whose name defaults to "Download", and ReleaseInfo, which compares by default. It has nothing that builds these from the service's own record, which probably lives in release/release_answer.h. I forward-declare ReleaseData so this header does not have to pull in the answer types, and I declare to_release_info with a const reference overload and an rvalue overload, so a caller holding a temporary can move its strings. The contract goes in the comment. version becomes "unknown" when absent. Downloads keep their order, and an entry without a url is dropped, but an empty url is kept. name falls back to "Download" and os to "misc", while the mirror and sha256 urls, release_date, launcher_version and changelog_url pass through as given. summary is discarded.

The subtle point is that a default replaces only an absent value, never an empty string. Tests should pin exactly that: an empty version or name stays empty, an empty url keeps its entry, download order is preserved, and both overloads give equal results. The operator== on ReleaseInfo makes that last check simple. The definitions belong in a source file I still need to write.